When no increment of a cap-slab run converges, the closing remedy tells the user to "MAKE THE SLAB STIFFER (ITS THICKNESS, SLABE) OR THE LOAD SMALLER". It gives no figure to use. A user who edits those values in the solving input also sees no effect, because the solving run solves the model as it was written. The advice should say which modulus to use and how small the load must be. It should also say that these take effect only in a model written again. Followed as it reads, the advice should lead to a run that completes.

Today, when a slab converges no increment, `no_increment_reason` ends with the remedy of a slab too soft for its load. That remedy is described as giving a modulus a hundred times the slab's. The rigid-cap part of the remedy is already right: the test `RigidCapThatTheRemedyAdvisesIsTheWholeChangeOfTheInput` follows it and gets the level the piles carry, 28.12 % of 30,000 kN. The rest of the remedy is the trouble. It names the thickness and SLABE but gives no number. If a user changes those values in the solving input, nothing happens, because the slab model holds them and the solver solves that model as written.

The fix belongs in the wording and the figures, not in the solver. Each advice should give the figure to follow. For the soft slab that means a modulus a thousand times the slab's, not a hundred, and a load no larger than the level the rigid cap carried. It should also say plainly that these take effect only in a model written again with cap-slab option 2. The pile tolerance is the input's own value and takes effect as it stands, so its advice needs no such note.

I choose a thousand over a hundred because of the measured figures in the remedy's comment. Over 26 slabs, a hundred times the modulus converged 25 and a thousand times converged all 26. A 300 kPa slab under 30,000 kN, made a thousand times stiffer and loaded at the rigid cap's share, misses nothing. I drop the thickness from the slab-model values the advice names. The measurements show that twice the thickness still left some slabs without an increment, so naming it would steer the user wrong. I update the comments that quote these numbers: the header of `no_increment_reason` and the remedy's own comment. The fine-miss warning in the `SoftClaySlab` case is a separate message, and its hundredfold modulus stays. Its comment gains the reason a far stiffer slab helps: the slab moves thousands of times as far as its pile heads, and that the modulus it gives takes effect in a model written again.

The rigid-cap test already writes the model again at 3e5 kPa, a thousand times 300, and solves it at the carried load. What it should pin down is that this run finishes, not only that the pile-head listing appears. So I assert that out.sta contains the "    1 ANALYSIS COMPLETED" line. The check that in.slt carries no miss warning stays as it is.